When no drive is running, pinning a file can fetch the cloud copy over a cached file that holds edits a previous drive never managed to upload. Those offline edits are lost. Pin, and the other cache commands, must leave such files untouched and still record the pin.

Today the cache commands only know a cache file is in use through the live drive's holds. The existing test PinNeverDownloadsOverACacheFileInUse covers that case. Once the drive has unmounted, nothing tells vfs_pin that the cache file named by cache_file_name(id) carries local changes. So it probably treats the file as stale and downloads the cloud bytes over it. The only surviving evidence is the drive's record of unsent changes, unsent.json in the cache folder. Its entries give path, id and cache_name. The commands should read that record and treat every named cache file as off limits, the same as a file in use.

The new test sets this up. It uploads a file, writes different local bytes to its cache name, and writes an unsent.json entry pointing at that name. Then it checks four things: vfs_pin succeeds, the local edits survive, vfs_list_pins holds exactly that id, and no GET to the storage files endpoint happens. Free-space handling probably needs the same check, so unsent files aren't evicted either.